A dialog reading of the pad comes back as general pad events of a dialog-key kind, and every caller has to filter that kind and cast the code back to a dialog key. The game's event handling also has to carry a case that it always ignores. A dialog reading should yield dialog keys directly, so callers stop unpacking them and game events only describe game input.

Right now ReadDialog fills a PadEvent array with DialogKeyPress events whose code is a DialogKey. In this file, ReadPadsInDialog and ReadPadsBesideSystemBox each need a scratch event array plus the DialogKeys helper to filter and cast. The other front ends do the same kind of unpacking, and DeliverToGame and the test's Words carry a DialogKeyPress case that is empty or exists only for dialogs. The root cause is that one event type serves two different readings. I considered keeping PadEvent and only wrapping the filter in a shared helper, but the dialog kind would still leak into every switch over PadEventKind. So I'll have ReadDialog write DialogKey values straight into a caller array with room for PadEventRoom, and drop DialogKeyPress from the enum.

Here the two readers then pass keys through and return the count, ScheduleNextReading still runs after the dialog reading, and DialogKeys goes away. The room limit needs care: ReadDialog must stop writing at PadEventRoom. Every other ReadDialog caller needs a DialogKey buffer, and DeliverToBox should take a key. The dialog test should still pin down that a button held over from the game gives no key and that only fresh presses produce keys.